The grid test files do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, in TEST_F bodies, fixture SetUp overrides and free helpers like InkLines. Single-statement for and if bodies sit on the same line as their header. The rest of the codebase puts a function's opening brace on its own line and a loop or condition's lone statement on the next line. The tests should be brought into that style, with no change in what they test, so they read like the rest of the code and stop adding noise to later diffs.

The grid edit tests put the opening brace of every function on the signature line. That covers the GridEditTest and GridMaskedDataSetTest SetUp overrides, each TEST_F, and the free helper InkLines. Inside InkLines, the inner loop that scans a pixel row for ink keeps its whole body on the header line. The sibling suites for selection, mouse handling and lookup columns do the same in their helpers, such as Click, SelectedIds, RowPaintedSelected, Centre, Drag, Hover, Wheel, Child, Owned, Id, CharWidth, Run and InView. They also do it in one-line loops and ifs, like the row loop in the shift-click test and the early return in Child. The project layout wants function braces on their own line and a lone controlled statement on the next line, so all these files should be reformatted together.

The cause is probably that these tests were written or formatted under a different brace setting than the library code. The right fix is to reformat to the project's rule rather than touch the tests' logic. Class, struct and namespace braces stay where they are: GridMaskedDataSetTest and the local struct Case still open on the header line. Lambdas stay inline too, such as the OnFieldChanged and OnInvalidValue handlers. Only function definitions break the brace. Loops and ifs that already use braces, like the outer y loop in InkLines and the loop in Child, keep their brace on the header. Only the brace-less single statements move down a line, and I add no braces to them.

Edge cases are few but need care. A one-line for whose body ends in a streamed message, such as EXPECT_TRUE(RowPaintedSelected(row)) << row, must stay one statement when moved, so the loop still covers rows 2 through 5. The inner ink loop's condition "x < image.width() - 3 && !ink" must be kept exactly. A reflow there could change which pixels count as ink and so the line count the word-wrap test asserts. Long signatures such as LookupColumnsTest::Run keep their parameter list on one line and only lose the trailing brace. Continuation lines, such as the SetEditControlOptions call, keep their alignment.

I could instead add braces around every single-statement body, but that goes beyond the layout rule and makes a larger edit. I could also leave the tests as they are and exclude them from formatting, but then they stay the odd files out. Reformatting in place keeps the change mechanical and reviewable.

Nothing outside the test sources needs to change. The fixtures, data files like CLIENTS.DBF and the scripted dialogs are untouched. Whether a formatter configuration should also be committed so this does not drift again still needs a look. I only change layout here.

No new test is needed. The proof is that every suite builds and passes exactly as before: the edit, mask, select, mouse and lookup-column cases should report the same results. The pixel-based checks, InkLines and RowPaintedSelected, are the ones most worth watching, because they depend on loop bounds that the reflow touches.